Today a paced operation builds its own user-facing failure: message text, caption and icon, worded separately by the config read and the block transfer. The engine should report only how it failed, either connection lost or gave up, and leave the wording to whatever view presents it.

Right now PacedOperation::step calls the virtual noConnection() and gaveUp() hooks, and each subclass returns a Failure struct carrying text, caption, an icon and a noConnection flag. ConfigRead and BlockTransfer each hold their own strings, and BlockTransfer fills its text from counters_. So the engine layer owns presentation details it has no business knowing. The counters are already reachable through the link, so the failure needs to record only its kind. I'll make Failure a small enum (None, NoConnection, GaveUp), have step pass the enumerators straight to fail, and assign the value plainly instead of moving it. The pure virtual hooks and their overrides go away, failure() returns by value, and failure_ defaults to None.

Callers that built a box from the failure's text now need to word it from the kind plus the counters. The session code still needs a look for that, and the test hosts need a failed(kind, counters) hook in place of showBox. Tests should pin down which kind each path yields: a closed port gives NoConnection, and silence or wrong answers give GaveUp. The transfer case should also check the counters passed alongside.